When a solid that was removed from the held set is sent again in a later body, it should count as held right away, with its new time stamp, and not only once that body ends. Ending the body should then not add it a second time.

The removal test already checks that removals go in list order and happen once each, and that solids such as 14 and 108 are still found afterward. It says nothing about a removed solid coming back. The risk is that Record, during an open body, probably treats a previously removed id differently: it may leave the id out of Find until EndBody, or count it again when the body closes. Either way, lookups made mid-body for that id would be wrong. Whether the held-solids code itself needs a fix still needs a look; the test is what pins the behaviour down.

I extend the existing test rather than writing a new one, because it already has a set in the state after removals. I open a body with BeginBody and record id 50 with stamp 500. Before the body ends, the test should pin two things: size() reads 94, and Find(50)'s time_stamp is 500. Then EndBody(true), the trusted case, must leave size() at 94, so a solid that is held again is not added twice.